The word-scan reference in the benchmarks is written out twice. One copy sits in the benchmark that scans words of one length against a pattern, and another sits in the benchmark that scans every slot of a 20 grid. Both are supposed to be the same plain baseline, but nothing holds them together, so they can drift apart and the comparison numbers stop meaning the same thing. I want one shared scan that both benchmarks use, with the counts and timings they report unchanged.

Right now BM_ScanWordsOfLength and BM_ScanEverySlot20 each contain a copy of the same loop. It goes over every QByteArray in the word list and skips words whose size differs from the pattern's. For the rest it checks each position: a '.' in the pattern matches anything, and any other byte must be equal. It counts the words that fit. The first benchmark runs this on a fixed C string through a QByteArrayView. The second builds a QByteArray per slot with slotPattern and adds up the counts over all slots. The two copies match today, but fixing one would not fix the other. The same kind of cleanup is under way in the index build benchmarks and in the word list code, where duplicated loops are being pulled into one place.

I plan to lift the loop into a free function that takes the word list and a QByteArrayView pattern and returns the count. The slot benchmark can pass the temporary QByteArray from slotPattern directly, because the view only has to live for the length of the call. The per-iteration reset of found goes away in the first benchmark, since it now just assigns the function's return value. The slot benchmark still resets total every iteration and adds to it per slot. I could have written a lambda inside each benchmark, but that would keep two definitions. A function in the anonymous scope is the plainest shared form.

What has to stay exact is the matching. The size check comes before any indexing, and the inner loop stops at the first mismatch. The "words" and "candidates" counters should report the same numbers as before the refactor. Comparing those counters from a run before and after is the check that matters. Timings should also stay close, because the function is small and should probably inline.